The Arrival tests for the review screen still read and write the process-wide app::program() values: start frame hint, captured frame rate and count, file to view, and navigation source. The screens are moving to a per-environment session, owned by the screen set and reachable from the test environment. These tests should move with them, so they set up and check the same state that frmSetStart and PreviewForm actually use. Then no run leaks into the next through a global. The behaviour the tests describe must not change: the start hint, hand-overs from the log viewer and Setup, and clearing NavigationSource.

Today the Arrival fixture's recording helper takes an app::ProgramValues reference from app::program(). Through it, it seeds StartFrameHint, CapturedFrameRate and CapturedFrameCount before the review screen arrives. Several tests then poke FileToView and NavigationSource on the same global, or assert that NavigationSource was cleared. The screens themselves are being moved to m_screens.session(), a platform::Session; PreviewForm already reads PaintBusy and NavigationSource that way. That probably means app::program() is either gone or no longer the state the screens look at. If these tests keep using it, they would set values the review screen never sees. The "NavigationSource is empty" checks could then pass for the wrong reason.

The fix is mechanical. Every app::program() here becomes env.session(), and the local reference type in the helper becomes platform::Session&, so the fields keep their names. I considered keeping a thin app::program() shim that forwards to the current session. That would spare the test edits, but it keeps a hidden global alive and hides which environment owns the state. The other test files (capture, log viewer, setup navigation) make the same switch, so this one should match. The include of core/app/Program.h in this file should probably go too if nothing else here needs it; I'll check the top of the file.

There are edge cases to keep straight. BarefootPassAndNoHintLeaveTheStartAsItWas sets StartFrameHint to 0 after the helper ran, so it must write to the same session object the helper filled in. Otherwise the hint of 212 would still apply. FromSetupThePathBoxIsEmptied arrives twice, first from "Setup" and then from "CaptureGoToTimer". Both must reach the screen through env.session(), and the screen must clear Text6 both times. The log-viewer test is the one that hands FileToView over, and it expects the review screen to consume NavigationSource; that only holds if frmSetStart reads the session too. I still need to confirm that frmSetStart has been converted as well.

The tests should still pin down the same outcomes. After a recording, the run loads with 1200 file frames and the mark-start and Command5 buttons are enabled. No input dialogs appear, and NavigationSource ends up empty in the session. From the log viewer, the chosen path shows in Text6 and in the player. From Setup, the path box is emptied. Because each fixture now owns its session, state can no longer carry from test to test, which makes the suite order-independent.